When a wait times out over the serial or UDP link, late bytes from the device can still arrive and get taken as the answer to the next command. The line should be drained with a quiet wait after each such time-out. USB-HID keeps its behaviour. The timing tests should expect the added delay.

Today a command that times out goes straight on to the next step. On a serial or UDP link, a reply that comes in late can then be read as the answer to whatever comes after. The fix is a quiet wait after each time-out that discards anything still arriving. Its length is a single constant on TCommand, DrainQuietMs, so tests add that named value instead of a literal. The logo-write test checks the gap between the two WriteBlock starts of each block. It currently expects that gap to fall between the block's time-out and the time-out plus 400 ms, where the 400 covers the USB-HID pause of 300 ms between frame and data.

The USB link is not drained, so that parameter adds 0 and the others add the drain. The test must still pin down that the first and last blocks wait longer than the middle ones. I move both bounds up by the drain so the window stays 400 ms wide. The other timing tests change the same way: the angle and colon transactions, identification, board reads, and the flow retries. Each adds one drain per time-out.